When a reminder pops up, the only answers are "seen" (keep or delete). There is no way to be reminded again later, so I have to dismiss it and then remember it myself, or edit it by hand. The alert should offer "稍后提醒" with a few preset delays and a custom moment. A snoozed one-off reminder should move to the new time. A snoozed daily reminder should pop once more but keep its daily time, and this should hold even across a restart.

TAlam already holds a reminder's fields: LoadAlam fills AlamTime, AlamDate and ReDay, and UpdateAlam writes them back. DueAt gathers what is due at a given second, each entry with its ID, remark and a daily flag. For a one-off reminder, snoozing can just rewrite AlamDate and AlamTime to the chosen moment and call UpdateAlam. I keep whole seconds. A daily reminder can't be handled that way, because moving its time would change every later day. So I store a separate row of alarm ID and epoch seconds in a new AlamSnooze table. That table survives a restart, which an in-memory timer would not.

In DueAt I check for snoozes with SnoozeAt<=second, not equality. That way one that came due while the program was closed still pops, and it pops only once, because I delete every row up to that second right after reading them. I check the count first so the query and the delete only run when something is waiting. The result joins Alam to get the remark and ReDay. DeleteAlam must also remove that reminder's snooze rows, or they would be left behind. I batch the two statements with kBatchSeparator.

The table has to be created at startup, which still needs a look. The main window also has to handle the new Snooze event. Tests should pin down that a daily snooze is not due one second early, is due exactly at the moment, then is gone, and keeps its "每天" time. They should also check that a one-off shows the new moment as unseen and is due then.